Band selection reports its failures as a free-text error string tucked inside the result struct, so callers can only show a message, not tell what kind of failure it was. A bad `--bands` request should come back as a distinct, recognisable failure, consistent with how opening an input fails.

Today ChooseBands returns a BandChoice whose `error` field is set when `--bands` names a band outside 1..bandCount. The note logic has to check that `error` is empty before filling in the note. RasterSource::MapBands turns the error into a string, and Open hands it back through an out-parameter, `errorText`, and a null pointer. OpenDataset works the same way with its own `error` field. Nothing marks the failure as a refused band rather than an unopenable file. I'll make ChooseBands return PackResultOf<BandChoice> and fail with kBandsRefused, keeping the existing message text. The `error` member goes away so a half-valid choice can't be passed around.

Splitting ChooseBands into the empty-request branch and the request branch is clearer than threading an error check through one expression. FromInterpretation can't fail. FromRequest now builds the choice only after validation. The callers change along with it. MapBands returns PackStatus, and Open returns PackResultOf<unique_ptr>, carrying either kCannotOpen from OpenDataset or kBandsRefused. keepGoing probably moves off SourceSettings into a setter so the settings stay pure user intent. Other callers of Open still need updating. Tests should pin down several things. Band 0 and bandCount+1 both give kBandsRefused, with the "band"/"bands" plural intact. A valid request carries the "as --bands says" note. A plain input gets no note.